When a session's folder, such as its Paths folder, is replaced with a new one, the old folder is deleted. Anything still holding it keeps a dangling pointer. The worst case is the merged tree that pairs the library with the test. Its pair of matching "Paths" folders still points at the deleted folder, so walking or destroying the merged tree reads freed memory. Replacing a folder should leave every view and client of the tree consistent: the merged pair should keep the library side and hold the new test folder in place of the old one.

Today, when `CSession::SetFolder` replaces a folder, it marks the session dirty. If there is an existing member, it erases that child's key from `m_children` and deletes the member. It then stores the new folder and calls `SetChild` with it. Nothing is told that a node went away or that a new one arrived. Views and clients of the tree that cached the old node, the merged `CTreeNodePair` tree among them, keep pointing at freed memory. Nothing updates them when the new folder turns up either.

The session already has a notification path for tree changes. I plan to use it instead of, say, having the merged tree check the session's children again whenever it is walked. Before the old member is deleted, I call `UpdateViewsNodeDeleted(nullptr, member)` so that every listener drops it while the pointer is still valid. The order matters: it has to come before the `delete`. After `SetChild`, I call `UpdateViewsNodeAdded(nullptr, this, folder)` so the listeners pick up the replacement. Passing a null sender means no view is skipped. The add is sent even when no folder existed before, which looks right. Whether the merged-tree pair actually handles these notifications, rebinding its second node rather than discarding itself, probably needs a look in `CTreeNodePair`.

The test builds a library `CFolder` with a "Paths" subfolder and a session whose Paths is a `CTestResourceFolder`. It pairs them in a `CTreeNodePair` and walks that pair so the sub-pair exists, checking that its second side is the old folder. It then replaces Paths and checks three things: the sub-pair's first side is still the library's folder, its second side is the new folder, and the merged names are still just "Paths". Finally it resets the pair explicitly, so that a run under the sanitizers would catch any read of the freed node.